The reader forgets every document once it is closed. Reopening a file starts it from the beginning, and nothing records which documents have been read or how much of each. A user should be able to reopen a document and continue where the last reading stopped. They should also be able to see a list of the documents they have read and open or forget any of them. If the record of readings can't be kept, the user should be told rather than have it fail silently.

Right now the frame holds state for one reading only: the reading state, wordsShown, the holding item and the timers. Pause, stop, document hold and done each send an engine command and update the view, but nothing is saved anywhere. The library itself probably belongs in its own class with its own header, owned by the frame through a unique_ptr and opened lazily in getLibrary(), so a reader that never touches it pays nothing. If that open fails, the frame should say so once, tracked by libraryProblemSaid, and not nag. Documents are identified by a content hash kept in documentHash. That member stays empty when there is nothing to hash, such as standard input, and in that case every library call has to be skipped.

I'll keep the frame's share small and in a separate source file. rememberOpened restores the last position. beginSession runs wherever reading actually restarts, which is sendRestartingCommand, except for the modify-data-info-list command, since that is not a fresh start. rememberReading runs at every stop point: pause, stop, hold and done. A session records its start as wall-clock time, which the library needs, and measures duration with a steady clock. It also records how many words had been shown before it began. inSession has to guard against ending a session twice, for example a pause followed by a stop. Tests should pin down that a document resumes at its saved position, that one pause-then-stop records a single session with the right word count, and that standard input never reaches the library.